The annotation helpers that build listing notes can let an exception escape. Out-of-memory on a string append, or any other throw from a lookup, can leave them mid-way. That covers violation and cross-reference text, coverage and data-flow notes, UR anomaly notes, line mapping and bounded line reads. The callers expect these functions to return a result and never to throw. One failed allocation should not abort the whole annotated listing. Each helper should fail quietly and locally instead: return empty text, -1, or the cursor it reached. The rest of the listing should still come out.

Each helper here is a plain function that builds strings or walks a sorted list and advances a cursor. `violation_text`, `cross_reference_text`, `map_reformatted_line`, `emit_line_violations`, `emit_procedure_violations`, `emit_coverage_notes` and `emit_dataflow_notes` all build or copy `std::string`s or call `out.note`, and any of those can throw. `read_bounded_line` pushes characters onto `line` one at a time. The `UrLineIndex` constructor reserves and sorts a vector. The outer entry points currently catch only `std::bad_alloc`. A throw from deep inside a note helper therefore either escapes or aborts the whole generation. The intent is that these functions are total: they return a value their callers already treat as a failure.

I want the failure contained at the smallest useful unit. Each text builder wraps its body and returns an empty string on any exception, so a violation whose text can't be built simply yields an empty note. `map_reformatted_line` returns -1, which callers already read as "no mapping". The emit functions declare the cursor `i` outside the try block and return it from the catch. The caller then resumes from the point reached rather than re-walking or skipping, and the next line can still emit. I catch `...` rather than just `bad_alloc` because the contract is "never throw", whatever a lookup underneath does. The entry points in the other file widen the same way, and `lines.close()` gets its own guard.

In `read_bounded_line` I don't abandon the line on allocation failure. Doing that would leave the stream mid-line and desynchronize every following read. Instead a `room` flag turns false and the loop keeps consuming characters up to the terminator, so the stream stays aligned and the caller gets a truncated line. The existing `line.size() < max` bound and the NUL skip stay as they are.

`UrLineIndex` is the odd one. A failed constructor that throws would take its owner down with it. So I catch inside, clear `entries_`, and record success in a new `usable_` member that defaults to false and is set only after the sort completes. The header exposes it through `usable()`. `emit_ur_anomalies` must then check `lookup->usable()` before calling `find`, and otherwise fall back to its linear scan. Without that check a half-built index would report nothing. In that function only the note-building loop needs guarding, because the search before it doesn't allocate. The loop body stays as it is inside the new try block.

Some edge cases need care. An exception partway through emitting a block's notes leaves some notes already written. I accept that partial output over losing the whole listing. In `emit_coverage_notes` the early return for nothing-to-show stays inside the try and behaves the same. In `cross_reference_text` the empty-`related` shortcut still returns an empty string before any work.

Tests should pin down that normal output is unchanged by all this: the procedure-mode listing and source listing with violations, with their exact note ordering. The listing test should also confirm that the Start/End options move to the line where the listing actually begins, once the violation lines above source line 8 are counted. Forcing allocation failure is hard to do deterministically. So the main guarantee to check is that ordinary paths produce identical lines, and that a `UrLineIndex` built normally reports `usable()` as true.